The benchmark for our outputs covers only the aligned text report written to a file and the clipboard text. The workbook export's final step, writing the .xlsx file, has no speed check, so nothing would catch it if writing a large table stopped scaling linearly with its rows. I want that file covered the same way, on the same 19-column tables, so the time per row can be compared at 10,000 and 50,000 rows or read from the fitted complexity. The file's opening comment should also say what it measures. Running the formatter over the touched sources is fine.

The benchmark file builds one cached `ResultsTable` per row count through `Table(rows)`. Each table has 19 columns: the path and eighteen properties, with values cycling through short text, timestamps, numbers, long comments and single characters. Every fifth row has three empty company-style cells. `BM_TextReport` writes the report to a temporary file, and `BM_ClipboardText` builds the clipboard string. Both report `SetComplexityN(rows)` and are registered with `Complexity(benchmark::oN)`. The .xlsx output has no benchmark, yet it is where a quadratic cost would most likely hide. Shared-string lookups, a cell store that re-sorts or searches on every insert, and column auto-fit that rescans everything can all look fine on a few hundred rows and collapse at tens of thousands.

I will benchmark `workbook::XlsxWriter` directly rather than the whole workbook export. The export goes through the spreadsheet application abstraction, and in a harness that would mean a recording fake, which would time the fake and not the file. The writer is the part that produces the bytes, so it is the part worth timing. I will drive it the way the export appears to fill a sheet: headers in row 1 from `table.header(n)`, data rows from row 2, and 1-based columns, with each cell taken from `table.cell(r, n)` and converted with `toStdString` to UTF-8. After the cells, `autoFitColumns()` runs, then `save(path)`.

I will not copy the export's own text handling into the benchmark, such as dropping equals signs from property cells. The generated values contain no "=", so that handling would not change the work done. Reimplementing it here would only risk drifting from the real code.

The writer is constructed inside the timing loop, so each iteration measures a full build and save from empty rather than re-saving an already filled writer. The file goes into a `QTemporaryDir` that lives for the whole benchmark. `save` returns an error string that is empty on success, so a non-empty result calls `SkipWithError` instead of timing a failure. The empty cells in every fifth row matter. The writer's tests say empty text produces no cell, so the benchmark exercises the sparse path as the real export would. I register only 10,000 and 50,000 rows, because building and zipping a sheet costs far more per row than the text outputs. Those two sizes are exactly the comparison the header comment tells the reader to make, and they still give the complexity fit two points. I set items processed per row as the other benchmarks do, but I skip bytes processed, since the compressed size says little about throughput.

The opening comment changes from describing "aligned text outputs" to naming all three outputs and stating that all must grow linearly. The benchmark needs the writer's header, and the build target probably needs to link the workbook library; that still needs a look. While I am here I will run the formatter over this file. It breaks the long `BENCHMARK(...)` chains, re-aligns the header array and expands the one-line switch cases. I will also run it over neighbouring sources it touches, which is formatting only, so no behaviour moves.

There is nothing new to assert on correctness, because the writer's own tests already pin down cell placement, text round-trips and replacement of ill-formed UTF-8. What this benchmark should establish is that time per row at 50,000 rows stays close to that at 10,000, and that the fitted complexity reads as linear. If it does not, that points at the writer's cell storage or auto-fit.